The polyline code repeats the same index arithmetic in many places: "the k-th point of polyline end/2, counted from end `end`", written out as a ternary on `end % 2` over `begin[i]` and `begin[i + 1]`. The "is this point on ink within the image" check is also copied inline several times. This makes the code hard to read and easy to get wrong when something changes, such as counting from the wrong end or an off-by-one at the last point. I want both to exist in one place and be used everywhere, with no change in behaviour.

Across the file, walking a polyline from one of its ends is spelled out by hand. `pointAlong`, the hook-following walk in `Joiner`, the hook lay-back code, the tip snapping, `sampleArm`, the arm trimming in `straightenJunctions`, and `appendPolyline` each compute `end % 2 == 0 ? begin[i] + k : begin[i + 1] - 1 - k` themselves. Most wrap it in a local `at` or `point` lambda. `Polylines` already has `first`, `last` and `endPoint`, so the natural fix is a member on it that returns point k counted from a given end. It needs a const and a non-const overload, because several callers write through the reference. Examples are the tip snapping and the `point` lambda in the hook walk.

The same goes for the ink test. `isInkAt` already exists, but it is defined after `sampleArm`, so earlier code cannot call it. The fork check and `untracedInkBeyond` each define their own `isInk` lambda with the same bounds check, and `onInk` writes it out inline. I plan to move `isInkAt` up next to `pointAlong`, ahead of every user, and drop the copies. `onInk` currently returns false when the point is outside the image or not ink. `isInkAt` returns true only when the point is inside and on ink. Negating it gives exactly the old test. The lambda in `untracedInkBeyond` can stay as a thin wrapper over `isInkAt`, because it takes a parameter t along the ray.

The hook code needs real care. `Hook` stores `at`, an absolute index into `points`, and `restoreHooks` writes `h.was` back through it. If I address the tip as `fromEnd(end, 0)`, then `at` is redundant, since `end` already identifies the tip. Dropping it removes a second way of naming the same slot. This is only correct if no polyline is resized or has its points reindexed between `layBackHooks` and `restoreHooks` while its end is still unpartnered. The old code already depended on the absolute index staying put, so the assumption is no stronger than before. I still want to check that nothing in between rewrites `begin`.

In `layBackHooks`, p becomes a mutable reference to the tip, and q and r are const references to the next two points. The hook is recorded from p before `p = q` overwrites it. Because the struct is aggregate-initialised with p's value at `push_back`, the old position is copied first. The `size(i) < 3` guard still protects the `fromEnd(end, 2)` read.

`straightenJunctions` has a `radiusAt` lambda that only forwards to `joiner.radiusAt`. I will call the member directly and drop the wrapper.

Edge cases: for odd ends, k ranges up to `size(i) - 1`. The callers already bound k by `count`, so `begin[i + 1] - 1 - k` never goes below `begin[i]`. For `fromEnd(end, 0)`, the result matches `endPoint(end)`. This is all a pure refactor, so the check is that the output stays identical on the existing test images. A focused unit test could pin `fromEnd` for both ends against `first` and `last`, and confirm that laying back a hook on an odd end and then restoring it gives back the original point.